A conversion run takes over the window until it ends. Nothing can be stopped, and while the run waits for another conversion to release the output folder, clicks and keys are thrown away. The progress bars move but say nothing, so the user cannot tell which input file is being converted, how far through the lines or messages it is, or how many pages have been written. The window should stay usable during a run, and the user should be able to stop it. The bars should show readable counts, the current file name, and a note while waiting or stopping.

Right now RunHost assumes the run holds the UI thread. BeginRun sets a wait cursor and forces a repaint of the command strip. The line bar repaints on a 40 ms throttle. WaitForOutputFolder spins a nested QEventLoop with ExcludeUserInputEvents every 200 ms. EndRun then calls DropInputMadeDuringTheRun, which installs an app-wide filter to swallow clicks and keys that queued up meanwhile, so a second click on 実行 does not start another run. All of this exists only because the conversion blocks the thread. Since nothing is polled, there is also nowhere to put a stop request.

The window is moving the run onto a background worker that drives RunHost. Once that happens, the forced repaints, the nested wait loop and the input swallowing have no purpose, and they would be harmful. Input is now meant to reach the window. The folder wait belongs to the run's side, which probably calls RunHost only to say it is waiting. So I am removing RepaintCommandStrip, the swallower, the throttle and the folder loop, and replacing them with state-keeping display calls. The cursor becomes BusyCursor rather than WaitCursor, because the pointer should say the window is busy, not that it refuses input. Keeping a nested loop and only adding a cancel button would be the smaller change, but it still leaves the thread tied up and re-entrancy everywhere.

RunHost now keeps the values it last showed: file value and maximum, line value and maximum, pages finished, the input's file name, and the flags for waiting, stopping and stopped. BeginRun resets all of these. It calls a new enterBusyState callback so the window can disable its tab pages and arm Escape. It enables 中止 (cancelRun) and blanks both bar texts. The setters return early when nothing changed, which keeps a chatty worker from rebuilding text on every callback. PrepareRun records whether this is a mail run, because the line bar says メッセージ for mail and 行 otherwise. ShowStopping disables 中止 and shows 中止しています…, and that text wins over the waiting text.

A few edge cases need care. The file bar's maximum is one more than the number of inputs, so the count shown is fileMaximum_-1 with a floor of 1, and the current value is clamped into range. Text runs count one more line than the file holds, so an empty file still moves the bar. The total shown therefore drops one for text runs but not for mail runs, and the value is capped at that total. A file name can contain "%", which QProgressBar's format would read as %v, %m or %p, so a word joiner goes after each "%". Long text is elided in the middle to fit the bar width. EndRun has to hide the text and reset both formats, or a stale label would stay on screen when the bars next appear.

ReportError shows a warning instead of an error when stopped_ is set. A message from a run the user stopped is expected, not a failure. Where stopped_ becomes true is outside these hunks and still needs a look. MainWindow needs matching work: it constructs RunHost with the extra callback and owns the background run. closeEvent and the end command stop the run instead of ignoring the request, with a confirmation before exiting. Escape also has to reach StopRun.

Tests should pin down the busy strip state. 中止 should be visible, the tab pages disabled, the pointer BusyCursor and 実行 disabled, all returning to idle after the run. The waiting text 別の変換が終わるのを待っています should appear while another run holds the folder, checked with QTRY now that RunExec returns at once. Existing conversion tests should wait for the run to finish before reading the output.